When a two-way drag continues a one-way street's dead end, the build becomes one-way, but the pre-build soundness check still judges it as two-way. A four-lane crossing has no graphic for one-way arms, so such a drag should be refused with no graphic and leave the map unchanged.

In CreateStreet I already work out `oneWay`: the type the new street takes from the dead ends it continues, which is the larger one-tile type of those ends. I use it just before this point to refuse a one-way drag whose end street runs the wrong way. The CheckDrag call below still receives the requested type `t`. It therefore checks a two-way street, while the sequence after it builds a one-way one. Across a four-lane street that crossing has no graphic. The check passes, and the build fails partway through instead of changing nothing.

The fix is to pass `oneWay` to CheckDrag, so the check and the build use the same type. I also update the comment to say which type is checked. The STR_BUILD_BAD_REQUEST logging stays as it is. A replay test should pin both sides of this. A two-way drag from a one-way dead end across a four-lane street returns STR_BUILD_NO_GRAPHIC. The same drag across a one-lane street still succeeds.